The report and sweep tools cannot apply the thinning filter's point limit. A user who thins with --max-points cannot see, in the report or the sweep, what that limit does to each cross-section. Both tools should accept --max-points N and fit every cross-section under N points, just as the filter does. A section that still has more than N points after fitting should count as beyond the "points" limit. A value the filter would refuse should get the filter's own error message.

Right now ReportOptions holds the acceptance limits, the CSV path and the sweep settings, but no point limit. The points limit only judges the thinned count after the fact, and the report runs the filter without any cap. I'll add a maxPoints field, with 0 meaning no limit, and document that it fits every cross-section. Parsing should go through the filter's own readPointLimit rather than readNumber, so that the rule is identical: a whole number, at least 2. A refused value should print maxPointsMessage, not the generic "must be a number." A successful read also sets LimitKind::points to N, so that a section the fit cannot bring under N is flagged. The header comment on readReportOptions has to name that message.

Other code has to change too. The single report passes maxPoints to its ThinningProgram. SweepAccumulator takes it as well. SectionRow records removedToFit. beyondLimits probably no longer needs pointsOut, but that should be checked. The test helper collect gains a maxPoints parameter. The sweep fuzzer should compare a sweep run and a report run under the same limit, and it should cover both the unlimited case (0) and small limits.